The store actions test only checks panel aliases between stored packages. Sound aliases should work the same way. Creating a sound alias from one stored package and pasting it into another should leave the target's sound.cfg holding just the section header and an alias line naming the source. This should hold even when the target's Sound folder is empty, so the behaviour is pinned like the panel case.

PanelAliasRoundTripKeepsTheFirstBackup stores "Cessna" and "Mooney" and then runs a list of box/action pairs. The list creates a panel alias on Cessna, tries to paste it onto Cessna itself, and pastes it twice onto Mooney. It expects six "o" answers for those runs and the restores that follow. Nothing in it covers the sound side. I am adding to this test rather than writing a new one because the stored packages and the message bookkeeping are already set up. I give Cessna a Sound/sound.cfg of "[fltsim]\r\n" and give Mooney an empty Sound folder. That pins the edge case where the target has no sound.cfg yet, so the paste has to create the file, not edit one.

I then append CreateSoundAlias on Cessna and PasteSoundAlias on Mooney to the same list. I raise the expected answers from six "o"s to eight, probably one for each new action's message. The loop body is now a single run call, so the braces can go. The key check is that Mooney's sound.cfg reads exactly "[fltsim]\r\nalias=Cessna\\sound\r\n". That fixes the CRLF endings and the case of the package name the alias keeps. The panel expectations after the loop stay as they are, so they also confirm that the sound actions leave the panel alias and its backups untouched.